The figures summary ends at feed length, rapid length and feed time in minutes. It gives no estimate of how long the program actually runs on the machine. Operators planning a job want rapid time, a total machining time written as a clock (hours, minutes, seconds) and the machine assumptions behind those numbers stated plainly. The total should count rapid moves and acceleration, not only feed moves. It should read naturally in Chinese, never show "60.0" seconds, and not noticeably slow the loading of large programs.

Today FigureLines produces eight lines. The contract example ends at "进给时间：3.47 分钟" and an empty program ends at "进给时间：0 分钟". I want three more lines after those. The first is a rapid time in seconds. The second is a machining time that comes from a cycle-time estimate, which probably lives in something like EstimateCycleTime. The third names the machine assumed, for now "默认（快移 5000 mm/min，加速度 500 mm/s²）". The contract example should then read 0.6 s of rapids and "3 分 28.8 秒" in total. The empty program should read "0.0 秒" for both and still state the machine. Naming the machine matters because both times depend on its rapid rate and acceleration.

The clock format needs its own helper, DurationText, so the rules can be tested directly. It shows hours and minutes only when they are non-zero, and seconds always with one decimal. The tricky part is rounding. If I split first and round afterwards, 59.96 becomes "60.0" and 7199.95 becomes "1 小时 59 分 60.0". So I round to tenths first and then split, which turns these into "1 分 0.0" and "2 小时 0.0". A zero minute between hours and seconds is also dropped, so 3600.04 gives "1 小时 0.0", while 3660 keeps "1 小时 1 分 0.0". Tiny values such as 0.04 round to "0.0". The helper leaves off the final "秒" so that the caller can add the unit after the label.

I also want the cost measured. The captions should gain two benchmarks. One estimates the 10,000-pass corner-arc program relative to the time to read it. The other does the same for a 100 MB CAM surface of short moves, with the goal that the estimate adds at most 1 s. The tests should fix the full text of both FigureLines cases, and the DurationText cases should cover each boundary listed above.